The signal analyzer's cross-correlation cannot show negative lags. CorrTaps2 is held at 0 or above, so when the second input lags the first, its correlation peak falls at a negative lag and never appears in the output. CorrTaps2 should accept values down to -CorrTaps1, with the documentation and tests updated to match, so a delayed second signal can actually be found.

Today SetCorrTaps2 does nothing unless Inputs holds two items. Otherwise it clamps the value to 0 .. FCorrTaps1 - 1. SetCorrTaps only acts when FCorrTaps2 >= FCorrTaps1, and then drops it to FCorrTaps1 - 1. CrossCorrTransform forces FCorrTaps2 to at least 0 before it calls Data()->CrossCorr. When y lags x by d samples, the peak sits at k = -d, so it is always cut off. I am widening the range to -FCorrTaps1 .. FCorrTaps1 - 1 with std::clamp. That keeps a symmetric bound tied to CorrTaps1 instead of adding a separate limit. Whether CrossCorr handles negative lags correctly, and how many values it returns, still needs a look.

Once the lower bound moves, shrinking CorrTaps1 can leave CorrTaps2 below the new -CorrTaps1. So SetCorrTaps has to check both sides and re-clamp by passing the current FCorrTaps2 back through SetCorrTaps2. That call is still ignored when Inputs does not hold two items, which is why CrossCorrTransform applies the same two-sided clamp just before use. The header comments and the published range need the new bounds. Tests should pin these cases with CorrTaps1 = 4: -2 is kept, -9 becomes -4, and SetCorrTaps(2) then gives -2. They should also check the lags -3 .. 3 against numpy.correlate.